The test sources for the installer are indented with two spaces per level. The rest of the project's C++ uses four. Nothing is broken, but the mismatch shows up in every file that mixes the two styles, and it adds noise to reviews whenever someone touches a test. The registration test, the failure-case tests, the round-trip tests and the "mended" damage tests should all use the project's four-space indentation, with nested blocks indented proportionally. The change must be purely cosmetic: every test keeps exactly the same statements, assertions, strings and behaviour.

The registration test file has three helpers and an install routine. ReadValue opens an HKEY_LOCAL_MACHINE key and reads a REG_SZ value, returning placeholders like "<no key>" or "<no value>". Special wraps SHGetSpecialFolderPathW. Exists checks GetFileAttributesW, and InstallInto runs an install and checks the uninstall entry and shortcuts. After these come two tests. One installs into two directories in turn with a Chinese product name. The other holds z.bin open without write sharing and expects INSTALL_OPEN_FAILED with errcode=32 as the tail of the second log line. All of it is indented with two spaces.

The sibling test files share the same helpers (TempDir, BuildPackage, RunInstall, LogLines) and the same two-space style. So I am re-indenting all of them together rather than one file at a time, which would leave the suite inconsistent. That includes the failure-case file with Expect, FailureCase and ExpectRun, the round-trip file with ExpectInstalled and ExpectProgressAddsUp, and the damaged-run file.

Doing this by hand is error-prone. The mechanical rule is to double each leading indent level: two spaces become four and four become eight. Continuation lines need care. For example, the RegQueryValueExW call wraps onto a line that is aligned under the opening argument, not at a fixed indent. Those lines have to move with their first line so the alignment is kept, not just have two spaces added. The same applies to the wrapped RegOpenKeyExW condition. Line lengths grow by a few columns. I need to check that the longest lines, like the uninstall key construction and the BuildPackage calls, still fit the project's column limit. If they don't, I will leave them long rather than rewrap and risk changing the text.

Nothing outside leading whitespace may change. That covers the u16 literals with non-ASCII text ("KxTest产品", "卸载.lnk"), the "  errcode=32" tail with its two leading spaces inside the string, and the "// Spaces stay unquoted in UninstallString" comment. In particular I must not touch the spaces inside string literals, only those at the start of lines. The file encoding must stay the same too, since the Chinese literals depend on it.

A formatter config would stop this from drifting back, and that is probably worth adding if the project has one for its main sources. I should check that before assuming. Here I only want the test files brought in line. Braces stay on their own lines for function bodies, as they already are, so only indentation differs.

Verification is simple. A whitespace-insensitive comparison of each file before and after should show no differences. The suite should build and pass exactly as before, including the Wine registration tests and the open-failure test. No new assertions are needed, because the point is that behaviour is unchanged and the existing tests already pin it down.